The Open dialog's file-type filter offers only the extensions of image plug-ins, so files handled by archive plug-ins are hidden unless the user switches to showing all files. The dialog should offer both image and archive plug-in extensions. Folder scanning and archive members should still match image plug-in extensions only.

Today the `pluginPatterns` hook takes no arguments and is documented as returning the extension patterns of the image plug-ins. Both callers use it: `ShowOpenDialog` passes its result to `BuildOpenFilter`, and `PluginPatterns()` uses it for the folder scan. So the dialog never learns about archive plug-ins, even though `listPluginArchive` can open their files. I can't simply make the hook return every pattern, because the folder scan would then treat archive files as images. A second hook would work but would duplicate the plug-in walk. Instead I give the hook a kind mask. `kPluginPatternsImage` serves the scan and `kPluginPatternsAll` serves the dialog, and the order the plug-ins report their patterns stays the same.

The hook's signature changes, so the plug-in host that installs it must also change to filter by kind. That still needs a look. The null-hook fallback to an empty vector stays. A test should check that the open filter contains an archive plug-in's pattern while `PluginPatterns()` returns only image patterns.